Malformed MOD files found by fuzzing cause out-of-range reads in the replayer. This happens with sample numbers above 31, song lengths above 128, and jumps past the song end combined with a pattern loop. Such files should still play sensibly and never index past the sample or order tables.

In process_channel, any nonzero cell.sample is accepted as it stands. The stored high nibble allows values up to 255, so pt_module.samples[cell.sample] can be indexed far beyond the 31 real samples. I'll treat numbers above pt_max_samples as no sample, as if the field were 0. The note and its period then still play, but no play or volume is sent. In row_step, position only wraps against song_length when the song moves on to a new position. Two cases get past that. A song length byte above 128 runs off order_list. A jump beyond the end can also slip through when a pattern loop takes the row back.

I'll put one guard just before order_list is read. It sends any position that is negative, at or past song_length, or at or past pt_order_entries to restart_position. Checking at the single read point covers every route, which is simpler than patching each way the position changes. Tests should pin down three things: samples 0xf3 and 33 send no play or volume, a length of 200 wraps after 128 positions, and a jump to 180 combined with E62 lands on the restart position.